The HTTP server's disconnect watcher guards its state with plain standard-library lock guards. The rest of the codebase is moving to the project's own scoped mutex lock in `base`, so this file is one of the places still out of step. Every critical section here should use that common lock type, with exactly the same locking scope and behaviour as today. The point is consistent locking across the project, probably so that lock use can be checked the same way everywhere.

Today `Server::Watcher::Watch` takes `std::lock_guard` on `mu_` in `arm`, `disarm` and `hangUp`. `Server::Watcher` does the same around its `items_` map in `add`, `remove` and `take`. The sections are deliberately narrow. `hangUp` swaps the context out under the lock and lets `gone` die after the lock is released. `add` and `remove` call `epoll_ctl` outside the lock. The failure path in `add` re-locks only to erase the entry. In `take`, a `continue` jumps out of the locked block when the id is no longer present. I want every one of these shapes kept exactly as it is.

The same substitution is happening in the client, the login environment cache, the claim log budget, the feedback limiter, the restarting file and the update trial. Some of those files also drop a "Locked" suffix from helper names, for example `expireLocked` and `openLocked`. That suggests the lock type is meant to carry what the naming convention used to signal, probably through static lock checking. So I'll use `base::MutexLock` directly rather than keep the standard guard or add a local alias. A one-for-one swap keeps scope and ordering identical. Restructuring any of these sections isn't wanted here.

I still need to check a few things. The declarations of both `mu_` members in the header must be a mutex type that `base::MutexLock` accepts; if `base::MutexLock` wraps a project mutex type rather than `std::mutex`, the header changes too. The header defining it must be included. The early `return false` in `arm` and the `continue` in `take` need to release the lock through the destructor just as they do now. Behaviour doesn't change, so no new test is needed. The existing watcher tests on arming, disarming, hang-up delivery and failed epoll registration should keep passing, and building with lock analysis enabled should stay clean.